With GCC 12 at -O3, the test ABurstOfNotificationsIsCappedAndCut draws a -Wrestrict warning about an overlapping copy where it builds the notification title. This can fail builds that treat warnings as errors. The test should compile cleanly and keep sending the same titles.

Right now the test builds each notification title in a single expression: "t" plus std::to_string(i) plus body, passed straight into the json object. GCC 12 at -O3 inlines the string concatenation where "t" meets the std::to_string temporary and wrongly decides there is an overlapping copy, so it raises -Wrestrict. The code itself is fine. The warning is a false positive from the optimizer, but it still breaks a warnings-as-errors build. I could turn the warning off locally with a pragma, but that hides it for the whole region and is compiler-specific. Reordering the operators might still trip the same analysis.

Instead I build a named std::string, start it at "t", and append the index and then body with +=. This never creates a "t"-plus-temporary operator+ call, and the resulting string is identical, so the test's meaning stays the same. I'll leave a short comment explaining why it is written in steps, so nobody folds it back into one expression. The body argument and the assertion that each call is answered and ok stay as they are. The test still exercises the notification cap and cut, and what needs checking is that it builds under GCC 12 at -O3 with no -Wrestrict warning.